A document window holds a sequence of the original image and the images rendered from it, but users cannot step through that sequence: they cannot go back, forward, to the original or to the last entry. Closing a window never asks about generated images that were never saved, so work is lost silently. Nothing remembers which file an entry was saved to or at what quality. A Multiple Images run can also not be stopped cleanly between two images. Users need sequence navigation, a prompt before unsaved work is discarded, and a saved-file record per entry.

Right now the document tracks `m_iCurrImage`, `m_iPrevImage` and `m_GenMode`, but it has no way to move between entries. `SaveModified` is an inline stub that returns true, so a window with unsaved rendered images closes without a word. `OnCloseDocument` is not virtual, so a filter document cannot add its own cleanup. There is also nowhere to record where an entry was written. The view's save path needs that record to put the saved name in the title, and the close prompt needs it to know what is still unsaved.

For the saved record I want a small class per entry: a file name and the anti-aliasing level in use at save time. `m_SavedImages` holds one per possible entry, sized by `kMaxSequenceEntries`. `SetData` refuses a level other than 1, 2 or 4, or an empty name, with a message, and stores nothing in that case. It puts no length limit on the name, because a long path is as valid as a short one. `GetSavedName` returns 0 with an empty name for an entry that was never saved. That gives `SaveModified`, now out of line, a simple test: a generated, modified entry whose record returns 0 is the one to ask about. I also keep `m_szVectorFile` on the document next to it.

Navigation depends on one idea of "busy": a worker is running, or a Multiple Images run still has images to do. I put the four enable tests in a struct of static functions that take busy, the entry count n (the original included) and the current index. The command rules can then use exactly the same logic as the document. The tests are also pure functions I can check without building a document. The member `CanGoBack` and its siblings only feed in `IsBusy()` and `m_iCurrImage`. Back needs at least two entries and a current index above 0. Forward needs at least two entries and `current + 1 != n`. To Original needs n above 0 and a current index above 0. To Last needs n above 0 and `current + 1 != n`. `GoTo` leaves the index check to its caller, which is why the Go* wrappers take n.

Every move ends the same way, so I put it in a protected `ShowMovedEntry`. It first sets the specification from the new entry through `SetSpecFromCurrentIndex`, then shows the picture through the virtual `RedrawCurrentImage`. That function shows the original at once and takes another entry from the cache or renders it again. For those two cases `m_GenMode` needs named values besides NOGEN and NEWGEN, so I add `kRedisplayGen` (2) and `kRerenderGen` (4). The derived filter document probably overrides the redraw and spec hooks, and that still needs a look.

Other pieces follow from this. `StopBatch` becomes a virtual hook, so the view can end a run on a click when no render is running to see the abort flag. `OnCloseDocument` becomes virtual, with an `IsClosed` query. `GetView` and `GetDrawingCanvas` let the document reach the canvas it redraws into. The main frame registers Back, Forward, To Original and To Last through the document, and the view's save records into `m_SavedImages` and refreshes the title.

Tests should pin down the navigation truth tables. They should check n of 0, 1 and 2, the current index at 0, in the middle and at n − 1, and that busy disables every move. For `CSavedImage`, they should check that bad levels and empty names leave the record unchanged, that a valid save is returned with its level, and that an unsaved entry reports 0 with an empty name.